When the link drops while statements sent ahead are still waiting for their outcomes, each remaining outcome read should report that the connection is gone, not that reads are out of step. No leftover count of pending outcomes should survive into the session opened by reconnecting.

Today ReadStatementResult checks FUnread before it asks Handle() for the link. When RaiseError sees a lost-connection code or an invalid socket, it sets FLost but leaves FUnread as it is. So after a drop, the count still says outcomes are owed over a link that can never deliver them. Whether a later read reports the loss or "No statement awaits its outcome" then depends on that stale count and not on the real state. The count could probably also leak past Connect; that still needs a look.

I treat the loss as the stronger fact. RaiseError clears FUnread when it marks the link lost, and ReadStatementResult calls Handle() first, which I expect to throw "Connection is not open" on a lost link. Handle() should then have the first say in every read. In the test, KILL CONNECTION CONNECTION_ID() is sent together with an INSERT. The first read throws. The second must carry that exact message. Connected() must be false, and after Connect() the table must still hold only 1 and 2.